When a page break moves a block that turns out to be empty, the room kept for whatever broke the page can be lost. In some kept-group layouts this probably leaves a page holding only a header. An empty moved block should leave that room alone.

In NewPage, when a block moves and has no column breaks, repeatNeed_ becomes either the block's height alone or the earlier need plus the block's height. The first applies when the earlier need plus blockHeight plus heads exceeds room by more than 0.0001. heads is counted even when blockHeight is zero. So a moved block with no height can still push the sum over room just because of heads, and repeatNeed_ collapses to that block's height, which is zero. The need of what broke the page is thrown away. That likely fits the reduced property case where a tall kept group header ends up on a page by itself, though I still need to confirm that link.

I count heads only when blockHeight is above 0.0001, so an empty block compares only the earlier need against room. I am not dropping heads for real blocks, because a block with content still needs the headers above it, and the choice between "just the block" and "both" has to stay. The column-break branch, which uses keepFirstPart_, stays as it is. The related work on holding closed group headers and cutting splittable repeated headers changes other code. The property-test case should pin this down: every rule holds for that template, with no page left holding only the header.